Every caller that wants to search a document's objects, read or change its total-seek rules, count seek or view selections, set samples or seek areas, or ask which list lies at a point has to build a throwaway seek helper around the document and call it. This means the API entry points in several files each depend on the search module's header and repeat the same construction. I want these operations available directly on the document object, so callers only call the document. Behaviour, return values and failure results must not change.

Today the C entry points reach document search through TDocumentSeek. mapGetTotalSeekMapRule, mapTotalSeekObjectCount, mapFreezeMapContents, mapWhatListNumber, mapGetListName, docSetViewSelect and the rest each check DocumentOf(hMap), then write TDocumentSeek(doc).Something(...). The helper is constructed, used once and dropped. So the search module's header leaks into files that otherwise only care about the document. An example is the list-name file, which includes search/docseek.h only for this. The document class TMapAccess has no way to say "seek an object" by itself.

The need is an interface, not a behaviour change. I'll declare the search surface on TMapAccess in document/mapaccess.h under a comment that explains the contract. That covers the SeekObject overloads (by select, by select and map, by key range, by sheet and key, by sheet name and key), SeekViewObject and TotalSeekObject. It also covers the total-seek rule accessors, freeze/defreeze, the select counts, SetViewSelect, the sample setters, SetSeekArea and the WhatList/GetListName family. Each definition, grouped in this file at the end, just builds TDocumentSeek(this) and forwards. I'm not moving the logic into TMapAccess. TDocumentSeek already holds it, and copying it would split one implementation in two. The forwarding cost is one small object per call, the same as the callers pay now.

The sample methods need some care. The public C functions take LONG keys, and TDocumentSeek wants DWORD. So SelectViewSample, SelectSeekSample and SetSample take LONG and do the DWORD(key) conversion themselves. SetSample and the by-number variants likewise narrow LONG sheet and number to int. That lets the callers pass key straight through. The conversions are the same ones the callers did before, so values come out identical. The guards stay with the callers: the key == 0 check in mapSelectViewSample and mapSelectSeekSample, and the name null check in mapWhatListLayoutIs that returns -1.

The new SeekObject overloads share a name with whatever TMapControl already declares as SeekObject. Declaring any of them in TMapAccess would hide the base overloads. So the header needs a using-declaration for TMapControl::SeekObject, and I should check that no existing call now resolves ambiguously. mapSelectArea still needs MapByFileName, which I'm not lifting onto the document. It therefore keeps a temporary TDocumentSeek(doc) just for that lookup and calls doc->SetSeekArea for the rest. That file probably still has to include the search header. The list-name file can drop its search include and use document/mapaccess.h. docGetViewSelect goes through TSeekMaps rather than TDocumentSeek, so I leave it alone.

Other callers to switch are the total-seek rule, count, border and freeze entry points, the view and seek sample setters, the list entry points, and docSetViewSelect in this file. For each one, the null-document fallback value it returns today has to stay as it is.

A test should pin down that each C entry point gives the same result as before on a document with a main map and a user map. That includes the rule round trip through set and get, total seek count and border, sample selection with a zero key returning 0, WhatListLayoutIs with a null name returning -1, and GetListName falling back to an empty string. It should also compile a call to a base-class SeekObject overload through a TMapAccess pointer, so the using-declaration is proven to keep it visible.